If the main window is closed while a run is in progress, the counters that run has already saved can be overwritten. At that point the serial number and UID edits still show the pre-run values, so the next start reuses numbers that were already handed to drives. Closing mid-run must keep the saved, advanced counters and still save every other setting.

Today the destructor calls FormDestroy. Then, if the settings loaded and the start did not fail, it runs UpdateUI2Struct and SaveMPTINI. UpdateUI2Struct copies every edit into AP_INIState, including SerialNum and UID. The run now assigns all its numbers up front and saves the advanced counters through SaveCounters before any drive gets one. A close during that run reads the stale edits back over those counters and writes them to disk. I could stop UpdateUI2Struct from touching the counters, but a close with no run going needs the user's edited values. So I capture bRunInProgress before FormDestroy, which probably ends the run. Then I snapshot SerialNum and UID with memcpy before UpdateUI2Struct. If a run was going, I put the snapshot back before SaveMPTINI.

The yield file write stays as it is. A test should close mid-run and check that the saved serial and UID equal the run's advanced values. It should also close when idle with edited counters and check that the edits are what gets saved.